On the DX8 audio port, playing an interactive music does nothing. NewMusic makes no music object for a CPlugInteractiveMusic, so there is nothing to play. The port should build a player for interactive music when the music system and its composer are available, and playing it should start it.

Today CAudioPortDx8::NewMusic ignores its argument. Its comment defers every music object, MIDI, mp3 and interactive alike, to a music runtime that does not yet exist. CAudioPort::PlayInteractiveMusic calls NewMusic when the resource has no native music and has schemes, then stops. Nothing is created and nothing plays. I'll make NewMusic detect a CPlugInteractiveMusic by ClassId and pass it to a private NewInteractiveMusic. That helper builds a CAudioMusicInteractive on GetInteractiveMusicBackend() and registers it with AddMusicObject. MIDI and mp3 keep their current deferral.

Edge cases: a null music, and a music that already has an object from MusicObjectOf, must not get a second one. The composition engine needs both the music system and its composer, so without HasMusicSystem and HasComposer the helper returns without creating anything. CAudioPort::PlayInteractiveMusic then has to look up the object and call Play on it.

The engine factory test must now expect CAudioMusicInteractive to be creatable. Tests should also pin that no object appears when the composer is missing, that there are no duplicates, and that play reaches the object.